The settings tests are padded with scaffolding that makes them harder to read. A shared test header carries row-lookup helpers that only the settings tests use, together with the Qt include they need, so every test pulling in that header pays for them. Many tests also guard a pointer with a separate null assertion on the line before they use it, and one loop checks three related counts in three separate expectations. I want the settings tests shorter and self-contained, with the shared header holding only what is really shared. The tests must keep checking exactly the same behaviour.

Today the settings tests find a row on a page through two helpers in the shared test namespace. `test::rowValue<T>` looks for the `QLabel` named "title" whose text matches, then searches that label's parent for a child of type T with an optional object name. `test::rowText` does the same walk and returns the text of the last label in the row, or an empty string when no row matches. Both live in the shared header next to `SettingsTestEnvironment`, and that header includes `<QLabel>` only for them. The two helpers also repeat the same title search.

I want one place that finds the row and lets each caller say what it wants from it. So the fixture gets a static `row(page, title)` that returns the title label's parent widget, or nullptr, and a `rowText` built on it that takes the last `QLabel`. The paste-keystroke lambda then asks the row for its child `QLabel` named "subtitle". The switch loop asks it for its first `ToggleSwitch`. That matches what `rowValue` did with its default empty name, because `findChild` with an empty name matches any object name. I keep a generic template out of the fixture. Two direct `findChild` calls read more plainly than a type parameter plus an optional name that only one caller sets. Once the helpers leave the shared header, its `QLabel` include can go too. I still need to search the other test files for `test::rowText` or `test::rowValue`. I expect none, but a remaining caller would stop compiling.

The `ASSERT_NE(..., nullptr)` lines sit in front of the window, the confirmation dialog, the chooser, the desktop line, the update button and the no-tray note. In each case the very next statement dereferences the pointer. The guard adds a line and repeats the getter without saying anything the next line doesn't already depend on. I drop them. The new `rowText` and the callers of `row` also dereference directly, where the old `rowText` returned an empty string on a miss. So a missing row or widget now stops the run at the dereference instead of reporting a clean assertion failure. The tests still fail in that case, just less gracefully, and I accept that.

In the history page's clear loop, three expectations compare the store count, the page's item count and the number of history clears, each tagged with the choice. I fold them into one comparison of `std::tuple(store->count(), page.itemCount(), env.historyClears)` against `std::tuple(left, left, clears)`, still streamed with `<< choice`. gtest prints both tuples on a mismatch, so I lose no information about which value was wrong. The three are one fact about a single click, and one expectation says that. Other test files get the same kind of cleanup: fixtures turned into plain locals, paired expectations merged, the xcb pointer query swapped for `XkbGetState`. Those are separate edits.

The edge cases are few. `rowText` still takes the last label in the row. "Items saved" must still read "1,234" and then "0". "Space used" must still match `byteCountString(page.diskBytes())`, and read "Zero KB" on a bare page. The toggle lookup must still land on the row's switch, because the loop clicks it and then checks the preference flips.

No new test is needed. The value here is that every existing assertion keeps its meaning: the tuple compare must fail exactly when any of the three old expectations would, and the row lookups must reach the same widgets as before. Building the whole test suite also confirms that nothing else still reaches for the removed shared helpers.